Each Qt benchmark program writes out the same main(): it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. The copies can drift apart. There should be one shared definition that every benchmark uses, so that a later change to startup lands everywhere at once.

Today this panel-creation benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv before constructing QApplication, because the panels need a QApplication but the runs must not open real windows. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The session save/load benchmark and the fader-to-device benchmark carry the same body word for word. The ordering matters: the environment variable has to be set before QApplication exists.

I'll move that body into a shared header, OffscreenMain.h, behind a macro, ORVELL_OFFSCREEN_BENCHMARK_MAIN(). Each file then includes the header and invokes the macro at file scope, after its anonymous namespace. The macro follows Google Benchmark's own BENCHMARK_MAIN() style, and it keeps main() in each translation unit, so I don't need to touch build targets to link a separate object. Any other benchmark that has this boilerplate probably needs the same edit. After the change, every benchmark should still build, report its usual results, and run without a display.